The 50 MB archive and 100 MB line-reading benchmarks charge the one-time creation of their input files to the first timed iteration, so their numbers mix file generation with the work being measured. Only reading, compressing and archiving should be timed, so that the library code can be compared fairly with the plain zlib and ReadFile/memchr baselines.

Each benchmark body calls Logs() or LineFile() for the first time inside the `for (auto _ : state)` loop. Those accessors probably build their fixtures lazily on first use: LineFile() hands back a const std::string& to a file it creates, and Logs() exposes paths that are generated once. That makes the first iteration pay for writing 50 MB or 100 MB of data. With the archive writer now reading through a larger window and line reading getting a faster scan, that skew matters: the faster iterations would be hidden behind an inflated first one. The inflation also changes with the iteration count the framework picks.

The fix is to touch the accessor once before the loop in DiagnosticsArchiveOf50MB, ZlibDeflateOf50MB, LineReaderOf100MB and ReadFileMemchrOf100MB, and discard the result. I prefer this to moving generation into a separate fixture class or a global setup: the existing calls inside the loop stay as they are and become cheap lookups. Each benchmark warms only the fixture it uses. A check should confirm that per-iteration time is steady from the first iteration on.